The station watch duplicates the change record's file handling. Each keeps its own copy of reading the previous record, warning about a lost baseline, tracing changes and writing the record back, and each copy builds its own messages. The two can drift, so one record kind could start tracing differently, phrasing its Error 1011 differently, or rewriting a record it should leave alone. I want both record kinds handled by one shared behaviour. Every trace line, warning and error text must stay exactly as it reads today, so logs and documents do not change for users.

Today `readStationRecord` checks `platform.isFile`, then calls `readFileLimited` with `kMaxRecordBytes`. On failure it sets the reason "cannot be read or larger than … bytes" and returns Unreadable, and on success it parses with `parseStationRecord`. `readRecord` for the change record does the same steps in its own words. At the end of `writeWatchedStation` the file builds the lost-baseline warning, traces each change as "VEY Change:" or "VEY Held since <time>:", skips writing when a compared record equals the previous one, calls `replaceFile` and reports Error 1011 with `systemErrorText` on failure. Then it traces written, started or started anew. The record side has, or would need, the same sequence, so the rules live in two places.

The cause is plain copying. The fix is to move each step into a helper next to `readRecord` and call it from both places. That means a `readRecordFile` that returns a missing, unreadable or read state with text and reason, plus `reportLostBaseline`, `traceChanges` taking a small `TracedChange` list, and `writeRecordFile`. The code suggests another route: a single "finish watched record" function taking the whole plan and outcome. I am not doing that because the station plan and the change record's plan are different types. The parts that really match are the file operations and the trace wording, so smaller helpers that take plain strings, flags and `WatchOutcome::Start` fit both callers without a common plan type.

The state needs care. `readRecordFile` reports its state as `PreviousRecord::State`, but the station keeps its own `PreviousStation::State`. So the station caller compares against Missing and returns its default. Otherwise it sets Unreadable, moves the reason over, and goes on to parse only when the file was read. The reason is empty when the file was read, and `parseStationRecord` then fills it through `&previous.reason` on a parse failure, as it does today. In `readRecord` the state is copied, then forced to Unreadable until parsing succeeds, which keeps the old meaning. The helper clears `text` on a failed read, so half-read bytes never reach a parser.

The "unchanged" decision stays with the caller: started is Compared and `watched.record == plan.previous.record`. It goes in as a bool, so the helper does not need to know about record types. For the lost-baseline warning, the station still picks between `plan.previous.reason` and `watched.record.lost->reason` depending on `startedAnew`, and passes only the chosen reason.

Once the write moves out, this file no longer calls `systemErrorText`, so its `platform/system_error.h` include can go. The header declaring the new helpers has to make `WatchOutcome`, `ResultDocument`, `TraceLog`, `Platform` and `int64_t` visible, and its include list still needs a look. The diagnostic-event and buffer-notice traces stay here because only the station watch emits them.

Tests should pin the exact texts on both paths. For a missing file, the record is treated as absent. For a file over `kMaxRecordBytes`, the reason is the same "cannot be read or larger than" text, and the lost-baseline warning appears in both the trace and the document. Fresh and held changes should trace with the same prefixes and time formatting as before. An identical compared record should trace "VEY Record unchanged" and leave the file alone. A failing `replaceFile` should report Error 1011 with the path and system reason. Each of the three start kinds should trace its own "VEY Record …" line.